The in-place editor that filters what is typed into a grid cell is built into the goods grid's header. Other grids and pages need the same filtering behaviour, but they cannot reuse it without depending on the goods view. The filtering editor should be a shared, general piece, and the goods grid should keep behaving exactly as it does now.

Today the goods view header declares GoodsEditDelegate next to GoodsView. It is a QStyledItemDelegate that takes a Filter callback (column and text in, kept text out). Its createEditor hooks the QLineEdit's textEdited signal and puts back whatever the filter returns when that differs from what was typed. Nothing in it is specific to goods: the goods page only hands it a lambda calling GoodsSetEditText. So I am moving it out into a filtered_edit_delegate header and calling it FilteredEditDelegate. The goods page then constructs that type with the same lambda.

The goods header can then drop its QStyledItemDelegate include, and the source file can drop QLineEdit, because only the delegate used them. The header still includes functional, since the SelectCell member probably still needs it. I also need to check that no other code refers to GoodsEditDelegate. A test should pin down two things. First, a rejected keystroke is reverted through setText. Second, text the filter accepts is left untouched, which keeps the cursor where it is.